Merging JPEG files into a PDF reads each JPEG from disk more often than needed. Before any page is written, every JPEG goes through a trial conversion into a throwaway document just to learn whether the PDF writer accepts it. The real page then reads the file again. With large photos or slow storage this repeats work for nothing, and the file can change between the reads. Each JPEG should be opened only twice: once for its header check and once for its page. A refused JPEG should still end up in the document as a re-encoded copy.

Today startMerge creates a QTemporaryDir and calls checkPicCanIntoPDF before mergePages. For every existing .jpg, that function builds a scratch hpdfoperation and runs jpeg2pdf on the file, which opens and reads the whole file. It then discards the scratch document. If the writer refused the file, it re-encodes a copy and records it by index. Later, preparePage stores only the path in jpegPath, and addPage hands that path to jpeg2pdf, which opens the file again. Together with the earlier size check, which probably also opens the file for its header, a JPEG is opened at least three times.

I want preparePage to read the JPEG's bytes once into the page and never decode them. That needs an hpdfoperation entry that takes the bytes already read, so jpeg2pdf becomes a thin wrapper around a new jpegData2pdf. The up-front trial goes away. The writer's own answer on the real page becomes the test, and only a refused page gets re-encoded. The copy folder then cannot be a local in startMerge. It becomes a lazily created QTemporaryDir owned by the thread object, held in a unique_ptr. That means an out-of-line destructor, since the header only forward-declares QTemporaryDir.

Since a page may now be refused and retried, adding a page must not also end the document. So addPage drops its save flag, and saving becomes a separate savePDF step. savePDF returns -4 and writes nothing when no page went in, and kNotWritten when the write fails. The QMap include and checkPicCanIntoPDF leave the header, and preparePage takes its source from fileList. The existing stop test keeps its bound of stopAfter + 1, but its comment about pages going in one behind the file in hand needs rewording to say only that the stop is seen before the next page goes in.

The test should count opens as the kernel sees them, using inotify on IN_OPEN. I also watch IN_CLOSE_NOWRITE so that two opens in a row are not merged into one event. With two JPEGs of different sizes, the merge must finish, produce two pages in a.pdf, and open each file exactly twice.